The source is formatted by hand and has drifted out of consistency. Some lines run far past the width used elsewhere. Some short functions are spread over several lines while longer ones are crammed onto one. Enumerators and string tables are packed in different ways from one file to the next, and include blocks are in no particular order. Every later change picks up incidental reflowing, which makes real edits harder to review. The whole tree should be brought into one uniform, tool-checkable style, and the behaviour of the HTML scanner and the other code must not change at all.

In the scanner, the Mode enumerators are packed several to a line and grouped loosely by family. The keyword table in isKeyword is wrapped by hand at uneven points. The std::any_of call and the digit test in entityLength run well past the width the rest of the file keeps to. Machine's constructor puts all of its initializers on one line, while peek, a one-expression accessor, takes four lines. The CssString branch in the find dispatch is broken across two lines for no clear reason. None of this is wrong, but it is inconsistent, and each hand edit makes it worse.

The cause is that nothing enforces a style, so every author wraps however their editor suggests. I don't want to fix this by hand, file by file, because that only moves the drift around. Instead I'll let the formatter rewrite the tree in one pass. It will put one enumerator per line, put constructor initializers one per line with leading commas, align brace-initialized tables into columns, pull short bodies like peek onto one line, and break overlong conditions before the logical operator. I'll apply the same rules to the tests and the benchmark code so the whole project reaches a single state, and a later check can hold it there.

The pass must be whitespace-only in effect. The riskiest spot is the Mode enum. Its values are packed into the low six bits of State, and the unpacking reads m_mode as state & 0x3F, so any reordering would change the meaning of states that are already stored. I'll confirm that every enumerator keeps its position and that nothing is sorted. The same goes for the keyword list and the script type list. Order doesn't matter to isOneOf or any_of, but there is no reason to touch it. pack() has to keep the same shifts, 6, 10, 13, 17, 18 and 20, with only the line break moved.

Include sorting is the one spot where formatting can change meaning. In the other files the formatter reorders includes, for example moving QPaintEvent ahead of QPainter and hoisting RandomText.h above the platform headers in the tests. If any header silently depends on something included before it, the new order will expose that. That is worth finding, but the build has to go through cleanly before I accept the result. I'll look at each reordered block to be sure no header relied on its neighbour.

Some broken lines need a reread to check that operator grouping survives. These include the entityLength loop condition, split before the inner ||, and the concatenation in the round-trip data rows of the RTF writer test. The formatter only moves whitespace, but I want the parenthesisation to read the same to a human. The hex-digit clause must still sit inside the parentheses that join it to isDigit.

For verification I'll rebuild the whole project and run the existing suites: the scanner tests, the text model's random-edit test, and the RTF round trips. Since no logic changes, every result should match what it was before. I'll also run the formatter a second time and confirm it produces no further edits. That idempotence is what makes a formatting check in the build workable, and it pins down that the tree is now in the agreed style.